Large query results come back slowly. The engine's JSON output is turned into the reply text while the engine is still writing it, one character at a time through the JSON library's parser. That conversion is slow, and it also takes CPU time away from the engine, so the answer arrives later. I want big results converted much faster, with memory use that stays bounded while the conversion runs. The reply text must stay byte-for-byte what it is today for every output, including odd, nested or malformed ones. A cut-short output must still give an error reply.

Today `queryDuckCpp` hands `runEngine` a callback. The callback feeds the engine's output pieces through `PieceIterator`, an input iterator, into `ordered_json::sax_parse`, with `ResultWriter` as the handler. A second overload does the same over a whole string. Each byte goes through the library's parser, and this happens while the engine is producing output. So the two compete for CPU, and the slow per-character path sets the pace for large results.

I'll stop converting during the run. I'll let the engine finish and convert `run.output`, which the code already reads for the error reply. For speed I'll use simdjson's DOM parser. Parsing the whole output as one DOM would cost memory on the scale of the output itself. So I parse in batches cut between rows, and `simdjson::dom::parser` is reused across them. The engine prints "[" row ",\n" row ... "]\n". A raw newline cannot appear inside a JSON string, so ",\n" can only be structural. Near the batch limit I `rfind` the last ",\n" at or before it, or `find` the next one after it if none comes before. I then wrap the slice in brackets and reserve `SIMDJSON_PADDING` in the buffer. A cut that lands inside a nested value that breaks lines leaves unbalanced brackets. The parse then fails, and that failure is the signal to give up on the fast path.

On any such failure I clear `result` and reparse the whole output with the library's SAX parser, exactly as before. This also covers shapes simdjson refuses: a byte order mark, integers past 64 bits, numbers out of range, very deep nesting, missing outer brackets, or truncation. Output with no trailing newline is still accepted. Output cut short still fails in the fallback and gives the error reply.

To get identical text, `walk` replays the DOM as the same SAX events the library would send. That needs `text` and `member` overloads taking `string_view`. `columnOf` should take a `string_view` too, with a transparent hash and `std::equal_to<>` on `index_` so lookups don't allocate. Since the outer array's size is unknown, I call `start_array` with -1. On top of that, `plainRow` is a fast path for rows after the first whose members match `columns_` in order and are all scalars. It writes the cells directly and rolls `out_` back with `resize` if any member doesn't fit. Then the event path handles that row instead. Its formatting has to match what the events produce: strings through `appendJsonString`, and numbers quoted through `appendJsonInteger` and `appendJsonDouble`. Booleans become quoted true or false, and null becomes an empty string. These are the places most likely to drift, so the tests must catch them.

Other pieces need updating with this. `queryResultFromOutput` gains a `batchBytes` argument, and the `EngineOutput` overload goes away, along with `PieceIterator` and `kFirstResultCapacity`. The header needs a look for a default batch size, and so does any other caller of the streaming overload or of the `runEngine` callback form. The build also needs simdjson linked.

The tests should generate output in the engine's layout. Some of it should have line breaks inside values, some an occasional non-object row, and some no trailing newline. Each case is converted with random small batch sizes, both whole and truncated at random points. The result must agree with the document-built reference on success or failure and on the exact text. That forces cuts inside values, fallbacks and the `plainRow` rollback to all get exercised.